Before a transfer, a player cannot see what each cache entry is going to do, and cannot leave some entries out: a run moves everything it can. When another version of a file is already installed, the entry is simply kept, and the player has no way to take the cached version instead while holding on to the installed one. The entries window and command line should show a state for every row before and after a run, "Move checked" should move only the chosen rows, and "Install the cached version" should swap the files without losing either version.

The destination-state test runs one cached map and one System row against a table of installed situations. For each one it checks that a run never overwrites the installed file, which mark the row gets, and that files outside the cache keep their bytes. It says nothing about how the entry is described to the player before or after the run, and nothing about choosing rows or replacing the installed version. Those are the three things the entries window and the command line now depend on, so the test has to cover them.

I want every destination situation to name the single state the player sees. Each row of `DestinationStates` gets an `EntryState`: Absent is WillMove, same bytes in other letter case is Identical, the same package with other bytes, another stock version and a non-package file are OtherVersion, and a folder, link, fifo or unreadable file is Blocked. Putting this in the same table, and not in a separate test, ties the forecast to the cases the run already handles, so the two cannot drift apart. Before the run, `DescribeEntries` must give two rows: the map row with the table's state and its guid as the cache name, and the code row as StaysCode. After `RunitClick`, describing with `LastRunReport()` and the earlier rows must say Moved or Kept, depending on `cacheFileGoes`. A moved row still has to show its file name and the package's size, because its cache file is gone by then and only the earlier description knows them.

The replace path gets a `keptAs` field, which is null where the player is not offered the choice. That covers Absent, Identical and every Blocked case. An installed file with another package guid goes into the cache under its own guid name and is listed in cache.ini as a new entry. A file with the same guid as the cached one cannot share that name, and a non-package has no guid, so both go to `Replaced\CTF-Face.unr.1` and are not listed. After `InstallCachedVersion` the map in the folder must have the cached bytes, the old bytes must sit at the kept path, the cached `.uxx` must be gone, cache.ini must hold K2 and the kept entry only when there is one, and the catalogue must have two rows or one to match. I compare with forward slashes through `std::replace`, which means including `<algorithm>`. The local snapshot variable called `after` becomes `afterRun`, since `after` now names the described entries.

For "Move checked" I add a separate test with four rows, of which the third, Sky.utx, is not chosen. `ChosenTotal` must be 2 because the System row does not count. The marks must cover only the chosen rows. Sky.utx must get no mark, no destination file, and must keep its cache file and its index line. The bar must read "0 out of 2 Transfered".

The run report is probably one entry per chosen row, which gives 3. Describing afterwards must give moved, code, move, moved. That shows an unchosen row is still forecast as movable rather than reported as kept.

The headers for entries and replace have to be included. The `RunitClick` signature already takes an optional `RowChoice`, so the existing call sites stay valid.